The help text explains how port numbers map to devices, but it does not say how to pick an adapter from a list. It also has nothing for the case where /dev/ttyS<n-1> is only an empty kernel slot with no serial hardware behind it. Users who hit either situation have no guidance, so the help should cover both: how to choose an adapter, and what to do when the port slot is empty.

HelpText() currently explains that port n is the COMn entry in the start folder, falling back to /dev/ttyS<n-1>. It then lists two causes for a failed open: permission denied, and the adapter being grabbed by ModemManager or brltty. The port selection dialog now lists devices by name, including unbound ones, and can bind a chosen device to a COMn link. The help should tell users how to reach that list. I'll describe it as a right-click on the Comport box or typing 0 there. I'm taking that from the intended UI wiring, so it still needs a check against the form code.

There is now a separate trouble for a ttyS node that exists but has no UART fitted, and the service log already says to link COMn to the real device. I'll add a matching "no serial port" entry to the cause list, using the same column alignment. The string is one concatenated literal, so the final semicolon has to move to the new last line. A test could check that the help mentions right-click and the empty-slot advice.